Several lines in the encoder entry point QuendaEncode, and in related sources and tests, run past the project's column limit. The pixelBytes assignment and the needed-size computation are examples. They make the code harder to read side by side and leave the tree unclean against the formatter. Bring these lines within the limit without changing any behaviour.

In QuendaEncode, two statements overflow the line limit. One assigns image.pixelBytes from SourcePixelBytes over the three colour channels and alpha. The other computes needed as zero for an empty image, and otherwise as ChainDataSize of the width and height cast to uint64_t, one level, with flags and format. Neither needs different logic, only different wrapping. I break after the assignment's equals sign, split the ternary so the ChainDataSize call sits under the zero branch, and align its arguments. This is the layout the formatter would choose, so a later formatter run leaves the file untouched. I could rename things or add a local for the casts to shorten the lines, but that goes beyond reformatting.

The same reflow applies to the decode-size query, the pixel unpacking, the chain-size helpers, the palette declaration and definition, and the gather tests. The tokens must stay identical everywhere. Existing tests should pass unchanged, and a formatter check over the tree should report nothing.